Starting an import fails outright whenever a new thread cannot be created. The import should still run in that case, and the window should still receive its progress and completion signals queued, exactly as it does when the import runs in the background.

Right now `ImportRunner::start` constructs a `std::thread` directly. If the system cannot supply a thread, that constructor throws, the exception leaves `start`, and the import never runs. The destructor sets `m_cancel` and joins only if the thread is joinable. `SearchRunner` has the same shape and the same weakness. So rather than wrapping a try/catch around each `std::thread`, I'm moving both runners onto the `Worker` from core/parallel.h. It can report that it has `deferred()` the job. When it does, `start` calls `join()` so the job runs in place.

This holds together because `finished` is already posted with `Qt::QueuedConnection`. Even on the calling thread, the window hears of it only once the event loop turns, after `start` has returned. The progress callback needs a look to confirm it is queued the same way. In deferred mode, cancellation cannot interrupt anything, because the job is already complete by the time the destructor sets `m_cancel`. The destructor switches to `joinQuietly()`, which probably joins without throwing. The header also has to swap `<thread>` for core/parallel.h and change the member type. A test should force the deferred path and check three things: `start` returns, `finished` is delivered only after the event loop runs, and the result is already populated by then.